The command-line tool has no way to simulate gaze data yet; that part is still a placeholder, so simulations can only be run from the GUI. I want a `simulate` subcommand with three target sources, exactly one per run: a target point file (`--targets`), points typed as "x,y;x,y;..." (`--points`), or the face landmarks from the configured landmark program (`--openface`). It should also take optional `--config`, `--output` and `--seed`. It prints the result folder on standard output and shows progress on standard error. The same seed must give the same files, so runs can be scripted and reproduced.

Right now this source file holds only a placeholder comment, so there is no simulate command. The simulation library already has the three entry points I need: startAccPrecTargets, startAccPrecManual and startAccPrecOF. Each takes a ConfigStore, a SimulationState, a RandomEngine (mt19937_64) and a ProgressCallback, and returns the result folder. My job is to wire these into a CLI11 subcommand. I am not changing how the simulation works.

The three sources go into one option group with require_option(1), so CLI11 rejects none or more than one before anything runs. For `--targets` I copy what the GUI's file picker does. I set settings/targetPoints on the in-memory config to the chosen path, so the snapshot records which file was used, and I do not write the setting back. The settings file must never be rewritten. That depends on loadSettings and ConfigStore, which probably only save when asked, but I still need to confirm it. For `--points` I parse "x,y;x,y;..." myself. A hand-written parser with std::from_chars is locale-independent and can name the bad piece, for example "point 2 ("…") is not two numbers "x,y"". I trim spaces and tabs, accept a leading plus sign, and refuse empty fields and non-finite values. I hook the parser into CLI11 as a check, so a malformed list fails at parse time with that message. By the time runSimulate runs, the text is known to be good. One edge case: text that is empty after trimming gives zero points. I still need to look at what startAccPrecManual does with an empty list, and check that it ends with a clear SimulationError rather than writing an empty result.

For the seed I use add_option_function, not a plain option with a sentinel. That way I record that a seed was given, and 0 stays a valid seed. Without `--seed` I seed the engine from a seed_seq of six random_device values, so unseeded runs differ from each other.

Progress follows the documented callback contract. The callback gets (0, size) first, then (i, size) after each participant, then (2, 1) at the end. A small ProgressLine rewrites a single stderr line with carriage returns. When i exceeds max it prints a final "all participants written" line, padded so it covers the longer text it replaces. I keep it behind a shared_ptr so the copied callback and the catch handlers use the same object. On failure the handler closes any open line first, so the error message starts on its own line. Only the result path goes to stdout, which keeps the output easy to capture in scripts.

For errors, a CommandFailed is rethrown unchanged. Any other std::exception, including SimulationError and configuration errors, becomes a CommandFailed carrying e.what(), so the shared CLI code reports it the same way as other commands. Elsewhere, addSimulateCommand needs a declaration in cli/commands.h and a call where the other subcommands are registered.

Tests should cover several things. The points parser should accept "1,2; 3.5 , +4" and reject "1;2", "a,b" and "1,2," with the right point index. Giving none of the sources, or two, must be refused. Two runs with the same `--seed` must produce byte-identical vpn<N>.csv and FixationPoints.csv files. Stdout must contain only the result folder. `--targets` must show up in the snapshot, and the `--config` file must stay untouched.